CPlayerGUI::createControl has grown long. Its knob and button branches each hold their own construction code and repeat the same steps for hooking up a listener and adding the control to a list, and the combo box does too. It should read as one short dispatch per element, with no change in the controls it builds.

Today createControl builds a knob inline. With no picture (imageId -1) it makes a plain rotary juce::Slider with no text box and a 0..1 range. With a picture it makes a CKnob from a filmstrip. Buttons work the same way: a TextButton, or an ImageButton cut from a two-half picture. Each branch then repeats the same tail: add the window's listener if there is one, append to knobList, comboBoxList or buttonList, and return. I'll move the two constructions into makeKnob and makeButton. The shared tail becomes a small template, listed, parameterised on control and listener type, so Slider, ComboBox and Button each keep their own listener interface. Faders and meters are left alone for now.

The behaviour must stay identical. A null listener is skipped. The imageId property is removed or set as before. The ImageButton halves keep their natural size. A test should build knob, Combo and Button elements with and without a picture and check the control type, the list entry and the listener hookup.